When the autosave timer fires while I'm dragging pieces, a selection band or a window, the save's progress panel appears and the field stops listening to the mouse. My drop gets swallowed. The autosave should wait until nothing is being dragged.

AutoSaveTick currently bails out only when no game is loaded, autosave is off, nothing changed, the autosave is held, or a save is already running. After that it checks the interval and calls SaveGame. A save puts up a progress panel, and while that shows, the field ignores the mouse. So a tick that lands mid-drag eats the button release. Two kinds of drag matter: pieces or the band, which show as a nonzero s.Game.Play.DragState, and a window moved by its skin, where s.Windows.SkinDrag has a Window and a nonzero HitCode. I add both to the early return, before the interval test, so LastAutoSaveTime stays put and the save happens on a later tick once the drag ends. Holding the save is better than trying to carry the drag through the modal panel.

The header comment for AutoSaveTick needs to list "nothing is being dragged". A test should cover DragState 1 and 2 and a caption drag of a window. Each should return false with no autosave file written. Once SkinDrag is cleared, the same call should save.